The main window now loads the cloak designs from a design file at startup and saves them when it closes. The shared window test fixture builds the window without saying where that file lives, so every window test would read and write the designs in the program's own folder. Tests could then leave files behind and disturb one another. The fixture should give each window its own throwaway design file. Its dialog recorder should also follow the new message icon choice and record the text questions asked, so tests can check them.

Today the fixture's SetUp builds TForm1 with no arguments. TForm1 now takes StartupOptions that carry a design file path. FormCreate loads the cloak designs from that file, and FormDestroy saves them. If the fixture gives no path, the window falls back to whatever locateDesignFile picks, probably next to the program. I will give WindowTest a QTemporaryDir and pass its Cloaking.dat path through StartupOptions, the same way the benchmark does. Member order matters here. The window saves when it is destroyed, so dataFolder must be declared before window. Members are destroyed in reverse order, so the window goes first and the folder is still there while it saves. I will note this next to the member.

The UserDialogs interface changes too. showMessage now takes a MessageIcon, with Information as the default. An override cannot lean on the base default, so RecordingDialogs has to take the icon in its signature. I will keep the icons in a vector beside the messages, in the same order, so a test can check that a warning really came as a warning. askText currently throws away its caption, prompt and initial text. I will record them as "caption: prompt [initial]" in a questions list. That way a test can confirm which name was offered, for example when Add asks for a design name. The answers deque works as before, and an empty deque still means Cancel. This needs the vector include.

Tests built on this fixture should check a few things. The design file ends up inside the temporary folder. Dialogs called with a non-default icon record that icon. A question that is asked shows up in questions even when it is cancelled.